Every print starts from a fresh printer, so whatever the user picks in the print dialog (printer, paper, orientation) is forgotten by the next print. Also, a view's portrait/landscape preference is applied before the dialog opens. Settings should carry over between prints, and a landscape picture should print landscape.

Today PrintImage and PrintReport each build a local QPrinter(QPrinter::HighResolution). PrintImage sets its orientation from View.PrintOrientation() before calling Prompts().SetupPrinter. Because the printer lives only for one call, nothing the user chooses in the dialog survives. I want one printer, made on first use and kept for the life of the program, that every print goes through. A function-local static returned by reference, SharedPrinter(), declared in this header, is the simplest way to do that. Since that printer remembers its state, the landscape choice must be applied after the dialog is confirmed, or it gets lost.

I am turning the view's hook into a bool, PrintsInLandscape(), which defaults to false, so the header no longer needs QPageLayout. Only landscape is forced. Portrait views leave whatever orientation the printer already has. Sharing the printer has a catch: PrintImage calls setFullPage(true), and that would leak into reports. So PrintReport has to reset it to false. Views that override PrintOrientation probably need moving to the new hook, and that still needs a look. A test should pin down that dialog settings carry over between prints, that a report after an image print is not full-page, and that a landscape view overrides the orientation picked in the dialog.